Each conversion command prints its error on standard error in its own way. dxf2gcode always prints the "エラー番号 : " line, even when the number is zero. Others print it for negative numbers but not for zero. Every command should report a conversion error exactly as the window shows it, the same way everywhere.

Right now every command's run function formats the `Failure` by hand, and the versions disagree. `runGcode2Hpgl` uses a private `messageOf` that treats a number of 0 or below as a plain description. The dxf, iges and gerber copies test only `== 0`, so a negative number still gets the "エラー番号 : " prefix. `runGcodeSort` tests `!= 0` and also prefixes negatives. `runDxf2Gcode` prefixes unconditionally, so a failure numbered zero prints a bogus "エラー番号 : 0". Each command also repeats the same unwrap-the-Result-or-fail boilerplate.

I'll declare one formatter and one Result-to-Outcome helper next to `Outcome`, and settle on the `<= 0` rule. That way negative numbers also count as plain messages. Then I'll delete the per-file copies. gcode2dxf still needs the formatter on its own, because the layer lookup fails before any bytes exist. Tests should check these cases:
- a positive number gives two lines, each ending in a line feed
- zero gives the description plus a line feed
- a negative number gives the description plus a line feed
- success gives exit 0 with the bytes
- failure gives exit 1